The source has no single layout style. Constructor initializer lists, wrapped continuation lines, long conditions and brace placement all differ from file to file and from one hand to another. That makes diffs noisy and reviews slower. The whole codebase, including the simulator server and the test helpers, should follow one consistent formatting style. Behaviour must not change.

In the simulator server, the constructor puts all its initializers for m_Card, m_Faults and m_Options on one line after the colon. trace() aligns its continued fprintf arguments under the opening parenthesis and keeps the timestamp expression on one long line. saveState() breaks its open/write/commit condition before the write call. Other files do the same things in their own ways, for example aligned QVERIFY2 arguments, class braces on their own line, and padded brace lists. The cause is only that no shared style has been applied. I mean to apply one formatter configuration to every file, not hand-edit single spots, so that the result can be reproduced. That means one initializer per line with a leading comma, continuation lines indented by a fixed amount rather than aligned, a line break before an assignment's "=" or a binary operator when a line overflows, and attached class braces.

Nothing semantic may change. The condition in saveState keeps the same short-circuit order, and trace still prints the same format string with the same arguments. The main risk is a mistaken hand edit. So the existing test suite should pass unchanged, and running the formatter again should produce no further changes. That is what CI should check.